With -logfile, the SVG and POV-Ray renderers send their error output to log/povray.log. Today that output goes into whatever already sits at that name, even a link pointing at some other file. Each run should start a fresh log there, never writing through a link.

Today svgCommand appends " 2> log/povray.log" to the rsvg or rsvg-convert command when options.logfile is set, and SvgRenderer::render passes the result to runCommand. The shell redirection opens and truncates whatever is at that name and follows a link if one is there. povrayCommand builds the same redirection with its own copy of the literal. I move the path into a shared kRendererLog constant and add one runner, runRenderer, for both renderers. Without logfile it just calls runCommand, so output still goes to nullDevice. With logfile it first unlinks kRendererLog, then runs the command after "set -C". Under noclobber the interpreter creates the file anew and refuses to open any regular file that has reappeared at that name.

I keep the redirection in the shell rather than opening the file myself, because the commands are already shell strings. If the file cannot be created, the command fails and render throws Fatal(kSvgError), as for any other renderer failure. Noclobber touches only redirections, so rsvg-convert's "-o" image path is unaffected. PovrayRenderer::render needs the same switch to runRenderer. A test should pin that svgCommand still names the log path. It should also check that with a link already at log/povray.log, the link's target stays untouched and a new regular file holds the errors.